Several lines in this source file, and in a few of its neighbours, run past the column limit the project's formatter is set to. The MicroDVD times initialiser in ReadMdvdTimes, the asStored test in ReadSubtitleTimes and the condition in IsUnreadTimeLine are examples. The code should be wrapped the way the formatter would leave it, so later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly as it is.

Every overlong spot here is one expression that simply sits on one line. In ReadMdvdTimes the SubtitleTimes initialiser puts the kind and the first FrameToCentiseconds call together. In ReadSubtitleTimes the asStored boolean holds its whole bounds-and-equality check on a single line. In IsUnreadTimeLine the chain of conditions ends with SourceKind and IsUnreadableTimeLine sharing one line. My plan is to break each at the places the formatter picks. The initialiser gets its arguments aligned under the brace. asStored is broken after the equals sign with a continuation indent. The && chain is split before the IsUnreadableTimeLine call. I am not restructuring anything, for example pulling the bounds check into a helper, because that would be a logic change hidden inside a formatting pass.

The same pass touches the loader, the filter, the cut placement, the SubRip number check, the reference-time code and the target writer. In those files the formatter also joins one line that fits again, re-indents a message argument, and drops a doubled blank line. No token changes anywhere, so the order of evaluation and the short-circuiting of the && chains stay the same. A test only needs to confirm that the build is clean and the existing conversion tests still pass. Running the formatter in check mode should then report nothing for these files.